The monthly statistics code and the sources around it are formatted inconsistently. Some statements run past the project's line width, while others are wrapped even though they would fit on one line. Examples are short `for` and `if` bodies, a one-line function signature, and constructor initializers. I want these files brought to one uniform layout so that later edits produce clean reviews and an automatic format check does not flag them. Behaviour must not change.

This work is layout only. In this file, `incomePrintData` has its signature split across two lines even though it fits within the width the rest of the code uses. The same holds for its declaration in the header. The month loop in `expensePrintData` puts a one-statement body on its own line. The `rows.push_back` in `expenseMonthlyRows` packs several arguments onto the first line, so it does not match how the other long calls are broken. In other files the opposite happens: some `if` and `for` lines in the offering grid and a `push_back` in the content-line builder run past the width, and need wrapping rather than joining. Everything should be reflowed by one consistent rule, probably the project's formatter settings. Fixing lines by hand would just drift again. I also have to keep the header declaration and the definition of `incomePrintData` identical, so that they read alike.

Tokens must stay exactly the same. The argument order, the `usableBudget(budget) ? budget : std::nullopt` expression, the `/ unit` division and the QVariant fallbacks all need to remain intact. The `// not budgeted: not printed` comment in the tests has to stay with its argument when the line is rewrapped. ReportData's short members, `columnIndex` and the guard in `value`, get collapsed, but their logic is unchanged. No new test is needed. The existing print and statistics tests should pass unchanged, and rerunning the formatter over the tree should leave these files untouched.